When two copies of a POTA hunter log page are pasted into one text file, the import goes wrong. The second copy's "Hunter" title line is read as the start of a contact. A byte-order mark in the middle of the file, or a file that mixes UTF-8 and Latin-1 lines, decodes inconsistently. The joined file should import exactly the contacts of both copies, decoded the way an editor shows the file.

Right now FillPOTALogTable treats every line that trims to "Hunter" after the preamble as the start of a record and reads the next line as the date and time. When a second copy of the page is joined on, its preamble ends in a "Hunter" title line. That line becomes a contact, and the line after it, which may be column titles or the real "Hunter" line of the first contact, gets swallowed as the date. Decoding causes trouble too: decodedText picks UTF-8 or Latin-1 line by line and honours a byte-order mark only at the start. A later U+FEFF therefore survives as text and can stop a line from trimming to "Hunter".

My plan is to count a "Hunter" line as a record only when a line beginning with a digit follows it. If none does, I go back to the line after it, so "Hunter", "Hunter", date still finds the contact. For that the LineReader needs position and rewind. Since the line after is read at most twice, the cost stays linear. I have to check that the lonely-CR tracking in LineReader still holds after a rewind. A "Hunter" line at the end of the file must begin no row.

In decodedText, the choice between UTF-8 and Latin-1 should be made once for the whole file, and any U+FEFF after the start should be dropped. The header comments need updating to match. Tests should cover both join layouts, a trailing "Hunter" line, and mid-file marks, and the benchmark should cover a U+FEFF before every line.